The persisted-query cache and its hashing are declared in the same header as query resolution. That header has to forward-declare the compiled schema because the schema code includes it for the cache, so the two headers are tangled. I want the cache, its entry type and the SHA-256 helper available on their own, so the schema code can depend on them without pulling in resolution. The hash the cache's index uses on hash strings should be a fixed, well-known function whose output tests can check exactly.

Today one header declares `sha256_hex`, the capacity and byte-budget constants, `CachedDocument` and `PersistedQueryCache` alongside `ResolvedQuery`. The schema sources include it to reach the cache, and it in turn forward-declares `schema::CompiledSchema`. I am moving the cache-related declarations into a header of their own. The schema code and the cache tests include that one. The resolution header includes it together with `schema.hpp` directly, which removes the forward declaration. Every other file that includes the old header for cache pieces only still needs a look, and probably switches too.

The index inside the cache is moving to SipHash. I am implementing the construction once with the round counts as parameters, which gives `siphash24` and `siphash13` in `persisted_query`. SipHash-2-4 has the published reference vectors from its paper: key bytes 00..0f and messages 00..n-1. Checking those tests the compression, tail packing and finalization that both variants share. For SipHash-1-3 I check against CPython's `siphash13`, using its bytes hash under PYTHONHASHSEED=0, where the key is all zeros. That covers the variant the index probably uses without my having to invent expected values.

The test should reach the cases where implementations usually go wrong. For 2-4 I am using the empty message, one byte, and 15 bytes, which is one full block plus a seven-byte tail. For 1-3 I am using a single zero byte, where only the length byte in the final word tells it apart from empty. I also want exactly eight bytes (one block, empty tail), 15 bytes, "abc", and the full 64-byte message for many blocks. Each failure message should report the length, so a broken tail path is easy to spot.